Closing one of the game's message boxes or dialogs sometimes minimises the game and pauses it, with the title switching to "Slyders (paused)". This happens even though the player never left the program. As the focus returns from the box, the application briefly reports itself inactive, and the game treats that as a switch to another program. Only a real switch away, one that lasts, should pause and minimise the game. A momentary flicker of inactivity should be ignored.

Today the constructor connects qApp's applicationStateChanged to a lambda. That lambda calls AppEvOnActivate when the state becomes active and AppEvOnDeactivate on any other state, with nothing in between. So when the focus moves back from a message box or dialog and the state briefly goes inactive, AppEvOnDeactivate runs at once. The game pauses and minimises even though the state turns active again a moment later.

My fix is to debounce the deactivation. I'll move the wiring into a helper, watchProgramSwitches, called from the constructor. It owns a single-shot QTimer with a grace period of 150 ms. A non-active state starts the timer, and an active state stops it before calling AppEvOnActivate. When the timer fires, I deactivate only if the last recorded state is still not active and QApplication::activeWindow() is null. That means none of our windows, including a dialog, holds activation. To know the current state at timeout, I record it in a member m_appState, starting as ApplicationActive, alongside the timer pointer. The header needs a QTimer forward declaration and the new members. Activation itself stays immediate, so resuming has no delay. Checking only activeWindow inside the slot is not enough: during the flicker no window may be active either. The delay is what does the work.

The test should drive the signal by hand on the offscreen platform. First I hide the window so that activeWindow is null, and set gra.running. An inactive signal followed within 20 ms by an active one, then a 400 ms wait, must produce no minimise and no title change. A lasting inactive signal with a 400 ms wait must then minimise exactly once and set the title to "Slyders (paused)". The offscreen platform reactivates a minimised window immediately, so I count WindowStateChange events where isMinimized holds, using an event filter.